FastDocument::parse must reject any input where a NUL byte follows a complete top-level value, whatever comes after it. That includes trailing text that looks like a quoted key, a colon and a nested object. Accepting such input silently drops data and makes the fast and tree decoders disagree.

The test ANulByteOutsideAStringIsNoEndOfText already feeds FastDocument::parse several inputs with a NUL outside a string: after a number, after an array with junk behind it, between two objects, alone, and inside an array. It expects failure both on the plain text and on a copy with reserved spare capacity. None of these has a tail holding a lone quote followed by a colon and a nested object with an extra closing brace. That shape is the risky one. A scanner that treats NUL as end of text, or that pairs quotes across the NUL, could probably misread the tail or stop early and report success. I am adding that case to the same loop so both the plain and padded paths cover it.

The differential helpers need the same rule. decodeTree currently calls Json::parse. I am switching it to tavolune::json::parseWhole so the reference decoder also rejects trailing bytes. Whether Json::parse accepts them still needs a look.